The carver cannot find tar archives. When a disk holds a plain POSIX/ustar tar file, no signature test claims its first sector. The file comes back unrecovered, or only as stray pieces of the files it contains. Tar is a common container on Unix-like systems and for backups, so the carver should recognise a ustar header and report it as its own file type. It should then carve the archive to its true end: the headers and data up to the terminating zero blocks, including tar's record padding when that padding is present.

Today the signature table has 51 tests, and none of them looks at offset 257, where a ustar header carries its magic. A tar header also has no fixed leading bytes, because it starts with a file name. So a tar archive's first sector falls through to "no type". The test I add therefore takes an empty first-byte list, meaning it can match any first byte. It needs a cheap reject first: the "ustar" text at 257. After that comes a real check, the header checksum.

The checksum is the octal number at 148, eight bytes. It must equal the sum of all 512 header bytes with that field counted as spaces. Requiring the checksum to add up, and a nonzero first byte (a name), keeps random text containing "ustar" from matching. The number parsing belongs in a helper because the size rule needs it too, for the size field at 124. That helper skips leading spaces and stops at a space or NUL. It rejects non-octal digits and an empty field. It also handles the GNU binary form, where bit 7 of the first byte is set. For binary values I refuse anything past 56 bits so the shift cannot overflow. Both helpers are public in the recognize header so the size-rule file can use them. The test answers type 140.

The size rule walks header by header. For each one it reads two blocks and advances past the header plus the data rounded up to 512 bytes. It stops at a zero block, and takes a second zero block if present, since some writers leave it out. After that it rounds up to the 10240-byte record, but only if the padding really is zeros. If a header later in the walk fails to parse, I stop and accept what came before. A bad first header means the archive is invalid. The dispatch gets a case 140, the rule gets declared, and the signature test count goes to 52.

Tests should cover a real tar made from two small files and expect exact recovery as type 140. "tar" should join the list of extensions expected to be exact. Unit checks on the number parser are probably worth adding too: spaces, NUL termination, the binary form, bad digits.